The viewer can play a forced motion, but it cannot animate a static deflected shape or a mode shape. The shape is always drawn at its full magnified size. Users want to play any deformed shape as a smooth oscillation so they can read how the structure moves. The caption should still give the full shape's magnification.

Today ResultPainter::Paint works out report.Deformation for a static case or a mode shape, and DrawShape draws the displacements at exactly that magnification. The window side needs to scale the drawn shape by some share of it for each animation frame. That share can go up and down, and probably turns negative through the cycle. The caption reads report.Deformation, so I must not change the report value itself. If I did, every frame would show a different magnification. Instead I multiply only the factor passed to DrawShape by a new options.Amplitude, which defaults to 1. That way a picture drawn at rest looks exactly as it does now.

The same applies in both branches, the load case and the mode shape with its pieces. The field painter's DrawDeformed needs the amplitude as well, in both its 3D and plane paths. A test should check two things: with an amplitude of 1 the output is unchanged, and with other amplitudes report.Deformation still comes back unscaled.